The fuzz helpers and the benchmarks each carry their own copy of a do-nothing operator and a manual-clock event loop. The copies are nearly identical but have already drifted: only the benchmark one counts message boxes. Runs without a window should share one operator and loop so their behaviour stays the same and fixes land everywhere at once.

In the fuzz namespace, QuietOperator answers every MsgBox with Box::DefaultAnswer(style), cancels every dialog, ignores status and cursor calls, and refuses StartDetached without touching the error pointer. QuietLoop advances its clock only in Pause. The bench code has SilentOperator and StillLoop, which do the same, except that SilentOperator also counts boxes. I am moving one version into a shared util header as HeadlessOperator, which keeps the box counter, and ManualClockLoop. While I am at it, StartDetached fills in an error message when it is given a pointer, so callers learn why nothing started.

In the fuzz file I am keeping the names QuietOperator and QuietLoop as aliases, so the fuzz targets that use them probably compile unchanged. The benchmarks switch straight to the new names. HeadlessOperator is not final, so a fuzzer or check that needs different answers can derive from it. The installation check probably has a similar copy that still needs a look. A small test should pin down three things: MsgBox returns the default answer and increments boxes, Pause moves Now by exactly the given seconds, and StartDetached returns false with the error set.